The degree-based trig test table in the TrigTable Degrees suite loses its hand-aligned layout whenever clang-format runs over the file. Each TrigCase row should keep its current one-case-per-line form so the table stays easy to scan and review, and routine reformatting should not churn it.

The Degrees instantiation of TrigTable passes a long ::testing::Values list of TrigCase entries. Each entry carries a description string, a function such as SinD, TanD or ASinD, an input, the expected value and a tolerance like 1e-11 or 0. The list is followed by LUMORA_ROW_NAMES. These rows read as a table. clang-format probably rewraps or bin-packs them, which scatters fields across lines and makes diffs noisy. Reformatting the whole file by hand each time is not sustainable. Changing the global style to suit one table would affect every other file.

I plan to put a clang-format off marker just before the Values call and a matching on marker right after its closing parenthesis. That keeps LUMORA_ROW_NAMES and the rest of the file under normal formatting. The markers have to sit on their own comment lines inside the macro's argument list, which is legal. The test cases themselves stay exactly as they are, so there is nothing new for a test to pin down. Building and running the suite should confirm it still compiles and passes unchanged.